Clearing the cash entry window should just show the next slip number the numbers give. Today it also records a preview number group on the shown slip. Now that slips are taken from the hospital's numbering only when a sale posts, that preview no longer fits: a window closed without a sale must take no number and leave no group.

Today `ClearAll` calls `GetNumbers` and `showSlipNumber`. It then opens a `db::Transaction` on the session connection and calls `UpdateNumberGroup` with the slip in `lblCSSlip` and "PH"/"SC" groups built from `DrugNumber` and `NonDrugNumber`. It then reads and shows the numbers again, to preview what they would be once the sale's group exists. That transaction is probably rolled back when it goes out of scope, but the call still runs against the server. `pharma_recordcashgroup` now expects a cash slip this workstation took for the sale in the same transaction. A slip only read from the label was never taken, so the preview would probably be rejected, or would have to take a number just to show one.

So I drop the preview block and the `Transaction` include. I keep one `GetNumbers` and `showSlipNumber`, and update the comment to say the sale takes its slips and records its group when it posts. The shown slip is only a hint. `TakeSlip` gives the first free one, so if another workstation posts first it may differ. Tests should check that clearing the window records no group and takes no number, still shows a slip, and that posting still records the group.